Flash programming waits for the board's answer to every write before sending the next one. Boards that can hold several requests at once therefore sit idle between writes, and an upgrade takes longer than it needs to. I want the flash programmer to keep several page writes on the line when the board allows it, and to behave as it does now on boards that take one request at a time. Every page must still be written exactly as before. A refused page is retried up to three times. A stop requested part-way still ends the region cleanly. Progress notices must match the pages actually written.

Today the flash programmer writes each page as three link writes: the select at 0x011A, the page data at ADDR_PAGE_DATA, and the commit at ADDR_PAGE_COMMIT. Each goes through WriteDataOnly, and the programmer waits for its result before sending the next. A refused write costs a 200 ms pause and a fresh attempt at the whole page. A page that fails three times ends the region with -4. The existing tests pin this down for a single page failing twice, and for a three-page region whose data write is always refused: that case costs three pauses and six writes, all for the first page.

The link is gaining a write window so that writes can be streamed. The window has room for some number of writes, answers come back in order, and a stoppable wrapper refuses sends once a stop is requested. I plan to have the programmer send a page's writes, and the next page's, while room remains. It takes answers only when the window is full or the region is done. The catch is that a failure is learned late. By the time a refused select or commit is answered, later pages may already be on the line.

I could drop the outstanding answers on a failure, or close the window and start over. I won't. Each write the board accepted has been executed, and its answer has to be read or the stream goes out of step. So the plan is to settle every page already sent before acting on the failure. Pages that succeed count as written. Each page that failed gets its own attempt and its own pause, and each failed page is retried up to three times. A page that fails a third time still ends the region with -4. Pages already written stay written, though. A later page that happened to be on the line may be complete, so a streamed run can report more pages written than a one-at-a-time run. With every data write refused, the streamed run pays for each page it had in flight, far more pauses and writes than the three and six of the single-window case.

A stop is treated the same way. Sends refused by the stop end the region with -5 before the next page. Pages already fully sent are finished and counted, and a half-sent page is not.

To test this, the scripted link in this file needs an openWriteWindow of its own. With windowWrites at zero it falls back to BoardLink's window. Otherwise it opens a window that judges each write as it goes out, the way a buffering board does. Its answers are queued and handed back in order, which keeps the refusal logic in one place.

The two fixed tests become one parameterised test over a table of cases. The cases cover no refusal, a select refused once, a middle commit refused twice and three times, every data write refused, and a stop before the last page. Each case runs with the link's own window, a scripted window of one, and a window of seven, and carries a separate expected outcome for the streamed run. For each run I check the result code, the pauses of 200 ms each, pagesWritten, one notice per page written, and the number of writes that reached the board. I also check that every commit follows its page's data and select in order, which catches a retry that interleaves with a page still in flight.